Today any single player can fill a picture up to its whole token or pointer limit, so the other players and even the game master may be refused. Each player should get only a fair share of what a picture holds, and the game master's own placements should never be turned away because of what the players have placed. Players should also be able to delete their own tokens even where the mask hides them, unless the picture's tokens are locked.

Right now the host's pointer handler refuses a new pointer as one too many when the container's Pointers() count has reached CPointerContainer::kMaxPointers. A non-host simply drops it; the host puts the pointer back and sends "the picture holds as many pointers as it may". That is one global cap. Whoever posts first uses it up, and the game master gets refused along with everyone else. I want a per-player share: kPlayerTokensPerPicture of 100 and kPlayerPointersPerPicture of 50. I also want a refusal that fires when the players together reach the picture's limit, so the room above that limit stays free for the game master. The container itself then needs a larger hard ceiling, kMaxHeldPointers, for AddOrUpdatePointer, so the game master's additions still fit. Raising the single limit would not do this, because one player could still take everything.

In the header I declare TokenShareRefusal and PointerShareRefusal next to the existing refusal helpers. Both take the container and the user and return a reason or nullptr, and the host calls PointerShareRefusal only for pointers that do not exist yet. Updating a pointer that already exists should never be refused. Token deletion also needs its own rule, TokenDeleteRefusal. A player's own token, whether placed by the player or by one of its identities, can be deleted despite the mask unless the picture's tokens are locked. Any other token goes through TokenChangeRefusal. The token handlers still need to be wired to these helpers.

Tests should cover these cases:
- A player is refused at their share while a second player can still add.
- The players together hit the picture's limit.
- The game master is never refused below the hard ceiling.
- Deleting an owned token under the mask works, and deleting it fails once tokens are locked.